Building a layout, applying a preset pattern and placing the layout on the bitmap are pure model operations, yet each requires window services. Every test, benchmark and batch caller must supply them. These operations should work from the model alone, with message reporting only where it is needed.

Right now `applyPreset(m, ws, n)` copies the preset's fields into the model and then calls `rebuildGrids(m, ws)`. `placeLayoutOnBitmap` also takes a `WindowServices`. So the tests here pass `s.w.services()` or `s.ws` only to satisfy the signature. I am dropping the services argument from `applyPreset`, `rebuildGrids`, `placeLayoutOnBitmap` and `computeMetrics`. Splitting the preset into a step that only writes fields lets a caller that does need reporting build the grids itself. Batch mode is that caller: `makeLayout` has to surface an overlap refusal through `ws.messages`. So it writes the preset, then remakes the grids through a services-taking routine in `run/setup.h`, and it does the same for the default and file layouts. Out-of-range preset numbers still return false, and batch then skips the remake.

In this test file the two call sites simply lose the argument. `drawPressureMap` keeps `s.w.services()`. The tests should still pin down two things: the write-layout JSON equals the preset applied in a headless session, and the batch picture matches the windowed draw.